Opening a file for reading fails when the request to also hold delete rights is refused for a reason other than a sharing violation or access denied, for example on read-only media. Such files should still be read, with only their deletion refused.

InputFile::Open first calls CreateFileW asking for GENERIC_READ | DELETE, so that an empty file can later be deleted through this same handle. It only falls back to a plain GENERIC_READ open when the first attempt fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other refusal of the delete right, such as the one a read-only medium probably gives (ERROR_WRITE_PROTECT or something similar), goes unretried. The open then fails, even though the file could be read perfectly well.

Listing every error that might mean "delete not allowed" would leave gaps, because filesystems and drivers differ. So I am turning the condition around. I retry with read-only access on any failure except ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, where a retry can't help. If the second open also fails, its own error is what the caller gets, so real failures still surface. The comment should list the read-only medium case. A test should check that a file that is present but not deletable still opens and reads, and that a missing path still fails.